The frame benchmark needs three fixes. The torus primitive (3) runs four untimed warm-up frames, as the others do, but its frames are long, so those warm-ups waste time. The allocation counts per frame can pick up allocations from the background poll of the metric's files, so the counts are noisy. At exit, the benchmark resets the metrics and the mesh while GL objects may still be live. The benchmark should stay quick, its allocation counts should be stable, and it should exit cleanly.

Right now `frameBench` runs four untimed `frame()` calls before the timed loop, whatever the primitive. The torus (primitive 3) is loaded by `loadMesh`, and its frames are long, so one warm-up frame is enough for it. The other primitives keep four. The per-kind allocation count comes from `alloc_counter::during(frame)` and is cached in `counted`. During that one frame, the poll of the metric's files can run, since it fires every 100 ms and lands only in some frames. Whether its allocations get counted depends on timing. I want to turn the watching off around the counting and back on afterwards, through `setWatching(false)` and `setWatching(true)`. This probably lives next to the poll and still needs checking. The timed loop keeps polling, as the viewer does. The toggle wraps the whole `if` block, so it also runs when the kind is already cached, which does no harm.

At the end of `main`, every metric is reset, and so is `mesh`. Their destructors probably release GL objects as the process tears down, which can go wrong at that point. The comment says `fail()` already ends without destructors. I'll do the same here: remove the scratch directory, flush stdout so the benchmark output isn't lost, then call `std::_Exit(0)` and let the OS reclaim the GL objects. A check should confirm that the counts for a given kind come out the same across runs, and that the process exits with status 0 and complete output.